The sound engine gives up too easily on its output device. If no device can be opened, EngineOpen fails and the program has no engine at all. If a device disappears while sound plays, for example headphones unplugged mid-alarm, nothing recovers it. Closing can also hang forever on a stuck device or plug-in. A public call made from another thread while the engine closes can touch freed memory. I want the engine to open and run silently without a device, pick a device up when one appears, and reopen a lost device with voices going on from where they are. Quitting must never hang.

Today EngineOpen builds the block, calls device->open with the configured format, queues two silent periods with write(0) and write(1), starts the threads and then calls device->start. If open fails it destroys the primitives and returns SND_E_OPEN. The output thread waits on deviceEvent and refills whichever of the two buffers firstDoneBuffer reports finished. Nothing in it handles a device that stops finishing buffers or reports failure. EngineClose loads g_engine, joins all four threads without a limit, closes the device, releases voices and destroys the locks. Only after all that does it store null.

That ordering is the second problem. EngineSetMasterVolume and the other public calls read g_engine and take stateLock with no relation to close. A call from another thread can read the pointer just before close destroys the lock and then use freed memory. I'll add a small guard object, EngineCall, backed by a global counter g_calls. It increments the counter before it reads g_engine. EngineClose does g_engine.exchange(nullptr) first and then waits for the counter to reach zero. So either the call sees null and returns SND_E_STATE, or close sees it counted and waits for it. Other orderings leave a window. A lock around every call would make the output thread's use of stateLock contend with close, which I want to avoid.

Close must never hang, so both waits get bounds. drainCalls waits up to CALL_DRAIN_MS, which is 500. stopThreads becomes a bool. It uses threadJoinFor with one shared deadline of THREAD_STOP_MS, 1000, across all four joins rather than per thread, so the total stays bounded. If either wait runs out, I choose to abandon the engine rather than free memory a thread may still use. EngineClose then prints a debug line and returns null without freeing anything. This also means EngineClose must be called from the opening thread, which I'll document. Other callers of stopThreads, such as the failure path in startThreads, still need a look for how they treat the new return value.

Device handling moves to its own place. The output thread goes to a separate file that owns deviceOpen, nextBuffer, lastDoneMs, nextRetryMs and the silent-mixing timestamps once it runs. deviceOpenNearest tries the configured format and then nearby ones, queuing silence into every buffer. If it fails, EngineOpen still succeeds, and the output thread mixes at the device's pace into nothing until a device appears. For that, buildDeviceFormat must take channels, bits and rate separately and be visible outside this file. Since the device close now belongs to the thread, EngineClose no longer calls device->close itself. The thread probably closes the device on the way out. The fixed two buffers become DEVICE_BUFFERS, both in layOut and in EngineRequiredSize.

While I'm touching the locks, I'll replace the lockEnter/lockLeave pairs with LockGuard, here and in the stream code. carryOutSeek should run outside the state lock so the output thread never waits on a slow plug-in seek.

For tests, the layout expectations need to be written in terms of DEVICE_BUFFERS. The old device-failure test turns around. With the device gone, EngineOpen returns SND_OK, the device stays closed, and EngineSetMasterVolume still works. Once the device returns, it is started within a few seconds with exactly DEVICE_BUFFERS writes, and close returns the block with the device closed again. With no device layer at all, open must still fail with SND_E_OPEN. A run test should lose the device mid-voice and check that it is reopened and the voice continues from its advanced position. A threaded test should hammer public calls while closing.